Saving settings is not dependable enough. A caller that changes several settings saves them one at a time, so a failure partway leaves a mix of old and new values. It also cannot tell whether the save worked. We need firm guarantees, each covered by tests:

- A full disk, an I/O error, or a write that is killed midway leaves the old file exactly as it was, with no stray files beside it.
- A file never grows past the size we are willing to read back.
- The file's owner, group and mode survive.
- A symbolic link stays a link.
- Several keys can be saved together in one step.

Today WriteSetting returns nothing. Its comment says an unwritable file simply keeps its old settings, and it hands one key to WriteProfileString, which builds the new text and saves it with QSaveFile. The header promises that a failure leaves the old file whole. Nothing in the tests holds that promise to account. Nothing covers a full disk, a failed sync or rename, or a file that someone other than the current user owns. A caller saving BOTONS, LLEGIR and LLENGUA calls WriteSetting three times. Each call reads and rewrites the file separately, so a failure between calls leaves a half-saved state the caller never hears about.

I want the write path under my own control, so that every step can be checked and made to fail. The plan:

- Write to "<path>.new" with open using O_EXCL, and write it in full.
- Copy the old file's owner, group and mode, then fsync, close and rename.
- Fsync the folder after the rename.
- Hold a lock file beside the target from the read through the rename, so two writers do not drop each other's keys.

I could keep QSaveFile and test around it, but then I could not inject a failure at a chosen step. I would also be relying on its handling of ownership and links, which I would rather state and test directly. A small fault hook, called before "write", "sync", "close" and "rename", lets a test make any step fail with ENOSPC or EIO without a real broken disk.

The public API changes with it. WriteProfileStrings takes a list of entries and does one replacement for all of them, and WriteProfileString becomes the one-key case. WriteSettings wraps it for the settings file, and both it and WriteSetting return bool. Callers that ignored the old void result probably compile unchanged, but each one still needs a look to see whether it should now report a failure.

There are several edge cases:

- A leftover ".new" from a killed write must be removed before opening, both so O_EXCL succeeds and so a link planted there is not followed. It has to be removed even when there is nothing to change.
- A symbolic link at the path is resolved, and the real file is replaced, so the link stays a link.
- The mode is fchmod'd after fchown, because the umask may have removed bits and chown clears set-id bits. Only a change of owner or group calls fchown, so a non-root user's own file works.
- A write that would push the file past MaxProfileFileSize is refused, because the file could not be read back. A result exactly at the limit is still written.

The tests need to pin down the following:

- For every step, with ENOSPC on a 52-byte file and EIO on a 9.8 KB file, the old bytes remain and the only entry in the folder is taulescorvil.ini. With no file at all, the folder stays empty.
- On a real small file system, which needs root and is skipped otherwise, a nearly full disk fails cleanly. After the fill is emptied, the same write succeeds.
- Growth is tested at ten bytes of room, which fits exactly, and at nine, which does not. In both cases the file is still readable.
- Mode, uid and gid are unchanged while the inode changes, which proves the file was actually replaced.
- A leftover ".new" is gone after the next write.
- A symlink remains a symlink, with the target updated.
- Four keys go in one write, with existing keys updated in place, the new one appended after the comment, and no lock file left behind.

init must clear the fault hook so a failing test cannot leak its fault into the next one.